The CLI now gains a `simulate` command. The help test that checks every command's own synopsis does not cover it yet, so it should also require `simulate [OPTIONS] FILE`. Today each CLI test file also defines its own copy of the helper that runs the CLI and captures its output and exit code. These copies should be shared.

This CLI test file defines a `CliRun` struct and a `RunWith(args)` helper. The helper builds two ostringstreams, wraps them in an `Io`, calls `RunCli` and returns the code plus the captured out and err. The link CLI test has its own near-duplicate: `RunCommand`, with `code` defaulting to -1. A third test file for `simulate` would probably need a third copy. So I am moving `CliRun` and `RunWith` into a shared header, tests/cli/cli_run.h, under a `testing` namespace. Each file then uses it through using-declarations or qualified calls. Because the existing call sites keep the name `RunWith`, only the link test has to rename its calls. I still need to look at how an unqualified `testing::` inside the `quarn::cli` namespace resolves next to gtest's `::testing`.

For the help test, I add `simulate` with the synopsis "simulate [OPTIONS] FILE" to the command table. That pins down two things: `--help` lists it, and `simulate --help` prints that exact synopsis. The header itself needs its own BUILD target so that both test files can depend on it.